The refinement passes that run after the initial triangulation get slow on very large faces. Once refinement hits its insertion cap, a face can hold millions of triangles, and the long-edge split pass leaves vertices and triangles scattered in memory. The passes that follow then walk the mesh almost at random. We want the big meshes laid out with neighbours close in memory, using the same space-filling-curve ordering the triangulation build already uses for its insertion order, so the two always agree. Separately, building a constraint always formats an error message whether or not anything fails, and that work should go away.

The triangulation file keeps a file-local `hilbert_index` in its anonymous namespace. It maps a point into a 65536-sided grid on the bounding square and walks an order-16 Hilbert curve. `brio_order` is its only caller, using it as the second key after the round. The refinement side now needs the same mapping to renumber the vertices that split_long_edges creates, so a file-local copy no longer works. Duplicating the function would let the two orderings drift apart. I am moving it into the shared refinement header as an inline function in `refine::detail`, next to `cross` and the other helpers. Then brio_order calls `refine::detail::hilbert_index`, and the triangulation file includes measures.hpp to reach it.

The body stays exactly as it is: same clamp to 0..65535, same rotation and swap, same accumulation. That way brio_order produces the same key for every point and the insertion order does not change. The header gains `<cstdint>` and `<utility>` for the types and `std::swap`. That header probably already pulls in `<algorithm>` for `std::clamp`, but that is worth a quick look. An inline function in a header avoids multiple-definition problems across translation units.

While I am in CDT::build, I also want to fix the constraint loop. It builds the "crosses another wire segment" string for every segment it adds, before checking whether the segment can be added. Almost all segments succeed, so that is one allocation and several concatenations per segment for nothing. I am replacing it with a small lambda that returns the `MesherError::invalid_input`. The lambda runs only on the two failure paths: when `can_add_constraint` refuses, and when `add_constraint` throws `delaunay2d::ConstraintError`. The message text stays the same, since it is still `segment_text(k, s)` plus the same suffix. It captures by reference, which is fine because it is used only within that iteration.

Tests should check that brio_order output, and therefore the built triangulation, is identical before and after the move. A fixed point set with known hilbert_index values would make that concrete. They should also check that a crossing wire segment still raises invalid_input with the exact segment text, through both the refusal path and the exception path.